The control-bar test suite leaves three behaviours unchecked that applications rely on. The first is that double-clicking a floating bar's mini-frame caption should re-dock the bar where it was last docked, for example the right edge, and not at some default spot. The second is that destroying a frame that owns a floating bar should also destroy that bar's mini-frame window and leave the bar detached. The third is that a status bar given an indicator ID with no string resource should refuse the whole set, keep zero panes and stay usable afterwards. I want tests that pin all three down.

The bars tests already cover docking, dragging and Escape cancelling a drag. They do not cover round-tripping a bar through floating, frame teardown while a bar floats, or a failed SetIndicators. I plan a test for each. In the first, I dock the toolbar on AFX_IDW_DOCKBAR_RIGHT and double-click on its separator, which is the bar's free part, to float it. Then I read the mini-frame's window rect through GetParentFrame and double-click just inside its caption. I advance the display clock by 1000 first. Otherwise the second double-click could be merged with the first one's timing. When it docks again, the bar's right edge in frame coordinates should equal the client's right edge.

For teardown, I float the bar at a fixed point and capture the mini-frame HWND. Then I destroy the main frame. After pumping, that HWND should no longer be a window, and the toolbar's m_hWnd should be null. This catches a mini-frame that outlives its owner. That would leave an orphan top-level window and probably a dangling pointer to the bar.

For the status bar, I pass ID_SEPARATOR plus an ID that probably has no string resource, 7999. SetIndicators should return FALSE and GetCount should be zero. Calling Idle afterwards checks that idle command-UI updating copes with an empty bar. Then a valid set including kIndicator must succeed, CommandToIndex must put kIndicator at index 1, and SetMessageText with AFX_IDS_IDLEMESSAGE must show "Ready" in pane 0. This proves a failed call leaves no half-built state. The tests rely on the existing helpers PumpUntil, InFrame, ClientOf, OnSeparator and ShownPaneText.